Every button action, timer and observer callback in the app repeats the same boilerplate: a lambda that locks a weak pointer, casts it to the concrete class, checks it for null and then forwards to a member. This code is noisy and easy to get subtly wrong. I want these call sites, starting with the overlay button on the next-video preview, to state simply "call this member on this object if it is still alive."

In CHNextVideoPreviewView::initWithFrame the overlay button gets a lambda that captures weakSelf as a weak_ptr<View>. The lambda locks it, static_pointer_casts it to CHNextVideoPreviewView, and calls didTapOverlayButton only if the object still exists. It ignores the Control& sender. The same shape appears in the title bar, the info screen and the featured banner, so the fix belongs in a shared form rather than a local helper.

I'll use the addTarget overload that takes a weak pointer plus a member function pointer. It keeps the weak capture, so the button still does not keep the view alive. It has to cope with a weak_ptr typed as the base View while the member belongs to the derived class. It also has to accept members that take no arguments, like didTapOverlayButton, as well as ones that take the sender, like titleButtonTapped. That overload, and bindWeak for the non-control callbacks, still needs a check in the host headers. A test should confirm that the tap reaches didTapOverlayButton while the view is alive, and that it does nothing after the view has been released.